Every frame, each dock tree is measured and laid out again, even though on most frames nothing that affects it has changed. With many dock spaces and deep trees this is wasted work in a per-frame path. The tree should be laid out again only when something that affects its shape or placing has changed, and the results should stay exactly as they are today.

Right now `refreshTree` recounts `shownTabs` for every leaf and then always calls `Measure` and `Layout` on the root with `rootArea(root)`. Afterwards it writes `treeId` and `placeable` on each leaf, using whether a dock space was submitted this frame or last. The layout depends only on a few inputs. Those are the shown-tab counts, the root area, the metrics, the tree structure, and the placed flag, which feeds `placeable`. So I can keep the inputs of the last layout on the root, as `laidOutFor`, and return early when they match. I still recount the tabs every frame, because that is cheap and a change in the count must force a layout. For the structure, comparing trees node by node would cost about as much as laying them out. So I have the layout object expose `Revision()`, a counter that every tree-editing call bumps.

`DockNode` needs a `LayoutInputs` type with equality (metrics must compare too) and a `laidOutFor` member. Every edit path must bump the revision, including split resizing if it changes the stored shape; I need to check that. A default `laidOutFor` must not match a real first frame, for example a tree with zero area at revision 0 and not placed, or leaves would never get `treeId`. Tests should check that identical frames skip `Layout`. They should also check that hiding or showing a tab, moving or resizing the area, changing metrics, editing a tree, or toggling placed each trigger a new layout.